Reports and the batch status list are meant to line up in columns, yet on some setups the system's "fixed" font is not truly monospace, so the columns drift apart on screen and in printed or PDF output. Every place that shows or prints column-aligned text should use a font that really is monospace.

Today the batch form's status list, the report window's text view and the printing helper FixedFont each call QFontDatabase::systemFont(QFontDatabase::FixedFont) on their own. The trouble is that what the platform hands back is only nominally fixed-pitch. The current test checks fixedPitch() on the font or its QFontInfo, which can pass even when the glyphs differ in width, so the test cannot be relied on to catch it. Putting the choice behind one helper, MonospaceFont() in a gui/monospace_font.h header, fixes all three callers together and lets me drop the QFontDatabase include from each. Patching each call site separately would leave three copies to drift apart.

The reports test should measure, not trust a flag. For every line of the Inspect report, the horizontal advance should equal the character count times the width of 'M'. The test should also run under an offscreen main. When CORVANE_MONOSPACE_FAMILY names a family, the test checks that the system fixed font actually resolves to it, and skips if that family isn't installed.